The logo functions are named in two styles. Some free functions start with a lowercase letter, like builtInLogo and loadBitmap. Others start with a capital: LogoFolder, LogoFilePath, LoadLogos, ScanLogoFolder, ImportLogo, StoreLogo and LogoImportMessage. The profile backup code has the same mix. Anyone calling these has to remember which style each one uses, and new code keeps copying whichever name it saw first. I want every free function in these modules to start with a lowercase letter. The name of the logo folder function should also make clear that it returns a path. Behaviour must not change.

Today the logo header declares builtInLogo, loadBitmap and bitmapFromBytes in camelCase. Next to them sit LogoFolder, LogoFilePath, LoadLogos, ScanLogoFolder, ImportLogo, StoreLogo and LogoImportMessage in PascalCase. The comments above them repeat those capitalised names. The backup module has the same mix. It calls ScanLogoFolder, StoreLogo and SelectedProfileIndex, and defines MakeProfileBackup, ProfileBackupBytes, ParseProfileBackup, ReadProfileBackup, WriteProfileBackup, PlanBackupMerge and ApplyBackupMerge. Nothing is broken. The problem is only the mix of styles, which makes the API harder to remember.

I'll lowercase the first letter of each of these functions, with one exception: LogoFolder becomes logoFolderPath instead of logoFolder. It returns programFolder plus "/logo", so the name should say it is a path, the same way its sibling logoFilePath does. A bare logoFolder would also read like a local variable name and could easily clash with locals in callers. I considered keeping the old names as thin forwarding wrappers for a while. I don't think anything outside the project links against these functions, so wrappers would only keep both spellings alive and let the old style creep back. A clean rename is better.

Everything that refers to the old names has to move in the same step. That covers the definitions, the calls between them (LoadLogos calls ScanLogoFolder, ImportLogo calls StoreLogo, and both path helpers are used throughout), and the backup code. The header comments also name these functions, for example "the way LoadLogos does" and "the way ImportLogo does", and they must follow, or the comments will point at functions that no longer exist. The gtest suite names TEST(LoadLogos, …) will become loadLogos to match. The ImportLogoTest fixture is a class, so it keeps its capital. Other callers, such as UI code, probably still use the old names, and I need to check them so the build stays green. Data members like Name on profiles are not part of this rename.

No function bodies change, so no new test is needed. The existing tests have to compile against the new names and keep passing. The ones that matter most check that wrong sizes are skipped and numbering continues past them, that a missing folder leaves only the built-in logo, and that a file that is not a bitmap is named in the error while the other files still load.